Mouse-wheel scrolling in an editor pane ignores every other wheel notification, so the first notch does nothing and only the second scrolls. A notification carrying several notches also moves only one step. Each notch should scroll by the MouseWheel setting's lines, in the direction the wheel turned.

Right now the pane's OnMouseWheel handler reduces the notch count to a bare direction, -1 or 1, and passes it to Wheel. Wheel then flips wheelToggle_: the first notification only arms the toggle, and the next one scrolls by the clamped MouseWheel lines (1 to 5). Half the input is dropped, multi-notch events count as one, and an up-then-down pair scrolls down instead of cancelling out. I'll remove the toggle member entirely and have Wheel take the signed notch count, negated so that positive means towards the end, multiplied by the lines. The parameter becomes notchesDown, and the header comment should say what it now means.

A large notch count could scroll a long way, but ScrollRows probably clamps, which is worth a look. The test should pin down that a single -120 event already scrolls 3 lines, that a -240 event scrolls two notches' worth at once, and that +120 scrolls back up.